The upload test for a file that fails midway accepts any progress value below 100, including 0. A bar that snaps back to empty on failure would still pass. The test should prove the bar shows roughly how far the transfer got before the connection broke.

In failedFileShowsWhereItStopped, the server drops the connection mid-transfer. The test checks that the row reads "Failed", that the last message is the broken-connection text, and that the server saw "dropped" and no "signal". For the progress bar it only asserts a value from 0 to below 100. That fits the test's name only loosely, because a bar reset to zero would pass. The server reads 4 MiB of a 48 MiB file before it drops, which is about 8.3 percent. So at least 8 must show, assuming the bar counts in percent and rounds down, which the upper bound of 100 suggests.

I'm adding only a lower bound, not an exact value. The client may have buffered or sent more than the server read, so the real figure can be higher and would vary between runs. The bound under 100 stays, so a failed file still never looks complete. I'm adding a short comment that explains where the 8 comes from, so the number isn't magic.